Two error-message calls in the output-collision check of findCollision do not match the project's formatter layout. The output-versus-stream message and the frames-directory message wrap their arguments by hand in a way the formatter would rewrite. Bring them into the formatter's layout so that a formatting check passes cleanly and later diffs stay small. The message text must not change.

findCollision builds two messages with fmt::format. The first reports an output sharing a file with a stream, and its arguments are split so that stream.role sits on a continuation line with output.path.string(). The second reports a file inside the frames directory. It keeps the format string on the same line as the call and aligns the continuation lines under the open parenthesis. Both layouts differ from what the formatter produces with the current column limit. That would make a format check flag this file. The fix is only whitespace. I move stream.role up onto the first line, because it still fits there. For the frames message, I break after fmt::format( and indent the two-piece string literal and the arguments one level. That is the formatter's own fallback when the aligned form does not fit.

I leave the literal split across two adjacent strings, so the concatenated text is unchanged. The arguments and their order stay the same, so the {} slots still get the same values. Behaviour does not change. No new test is needed. Existing tests that match these messages should still pass, and rerunning the formatter on the file should leave it untouched.